Adding an image to the colour quantizer costs more than it should on the common path. For almost every pixel, the row loop builds the interleaved octree code from red, green and blue only to check whether the pixel goes to the same leaf as the one before, and it reads each pixel one byte at a time. Pixel insertion should get cheaper on that path. The resulting tree, palette and counts must stay exactly the same, whether colours come in one at a time or by rows, and also after merges.

Today `AddColor` and `AddRow` call `ColorCode` on every pixel. They then test `((code ^ lastCode_) >> lastShift_) == 0` to decide whether the pixel falls into `lastLeaf_`. Interleaving the bits is the expensive part, and the only thing the test needs from it is a prefix comparison. A prefix of length `level` in the interleaved code is the same as the top `level` bits of each channel. So I can compare the plain packed colour (blue, green and red in bytes 0 to 2) under a per-level mask and skip the interleave unless the pixel actually leaves the run. `OctreeLevelMask(level)` builds that mask. At level 0 it is zero, so every colour matches, as the old shift of 24 did. At level 8 it covers all 24 bits, like a shift of 0. `Insert` records `lastColor_` and `lastMask_` in place of the code and shift.

The old sentinel `~0u` with shift 0 can't carry over, because a mask needs its own "matches nothing" value. Colour words always have byte 3 zero. If both the remembered colour and the mask are `0xFF000000`, any word XORed against it keeps byte 3 set under the mask, so nothing matches. `ForgetLastLeaf` and the member initialisers use that value.

Having the packed word also lets `AddRow` fetch a pixel with a single 32-bit `memcpy` and mask off the neighbour's byte. It is converted from little-endian so big-endian hosts build the same word. The last pixel of a row has to be read byte by byte, since a 4-byte read there could run past the buffer. I'm widening the run counter to 64 bits to match the channel sums, which means `AddRunToLeaf` takes a `uint64_t` count. `AddColor` can go through `AddRunToLeaf(1, …)` so that both entry points add to the leaf the same way. After each `AddNewPath`, the row loop has to reload `leafColor`/`leafMask` from the members.

A test should feed random images through both the row path and the per-colour path and compare the palettes and counts. It needs to cover width 1, where only the byte-wise tail read happens. It should include trees where merges leave the last leaf at level 0 and at full depth, and states right after `ForgetLastLeaf`, where nothing may match. Where possible it should also check that the result doesn't depend on host byte order.